When the crash helper is told to end (for example by SIGTERM) while it is handing a bug report to the mail program, the attachment folder it just wrote is left behind in the cache. A hand-off the mail program never took should be removed on termination. One the mail program did take must stay, so the mail program can still read it.

Today SendViaMailClient clears out old hand-off folders, makes a new send folder with NewSendFolder and writes the attachments into it. A failed hand-off already cleans up after itself, but a termination signal ends the process before any of that cleanup runs. If that happens in the window before the mail program has taken the folder, the folder is orphaned. The next RemoveOldHandOffFolders may pick it up later, but nothing removes it at termination.

I want a scoped object, TRemovedOnTermination, that registers the folder with a termination handler once it exists. HelperMain installs that handler through InstallTerminationCleanup. Once the mail program has taken the folder, the object must give up the folder without deleting it. When there are no attachments, no folder is registered. The early return when NewSendFolder fails must register nothing. A test should run a target process, terminate it while a slow mailer is still starting, and expect zero hand-off entries left. It should also check that the four entries stay, and "handed off" is printed, when the mailer succeeds.